The "Recorded Requests" window has gaps its end-to-end tests do not cover. After deleting a row, the user should land on the next row, and the arrow keys should carry on from there. A filter should say how many requests it shows out of how many, and should name the text when nothing matches. When an upload fails after "Save Transaction", browsing on must record nothing, and both the main window and "Recorded Requests" should say that recording is paused. Delete should then ask nothing. When the window is opened later, the first element should show in full and without hyphenation.

The existing test that opens "Recorded Requests" after a sign-in without a token checks the listed rows and the replay check, and nothing else. It does not check which element the detail area shows when the window opens. It also does not check how that text is laid out. A long address or element text that gets hyphenated would mislead anyone reading it against trans.xml. So I add two waits to that test. One waits for the first element's URI, "<URI>/redirect-form</URI>", in the shown text. The other waits for the "(insert-hyphens off)" line. I reword the comment above the test to say the first element is shown unhyphenated.

Deletion and filtering need their own test. I browse "/page", "/page2" and "/form", open the window, press Delete and confirm. The selection should then move to the row that took the deleted one's place, so "/page2" appears. Pressing Down should reach "/form". That proves keyboard focus stayed in the list, not just that the selection was set. Then I press ctrl+f and type "page". Only two requests are left and one of them matches, so the count reads "1 of 2 requests shown." only if the deletion is gone from the list. I am not sure the one row shown is right here, because "/page2" contains "page", so I will check the expected count against the fixture before settling it. Typing "-none" after that must give "No request matches \"page-none\".", which quotes the whole filter text.

The paused state is the harder case. I set the server's record page to kNotFound, browse "/page" and click Save Transaction, then acknowledge the failure message. Browsing "/page2" must leave trans.xml untouched, and the main window must show the paused sentence. On the session side this sentence lives in kRecordingPausedText, and the observer gets RecordingPaused and TransactionClosed. The status line goes through a StatusLine object, so a later page load does not simply overwrite it with an unrelated message. The end-to-end test only pins the text a user sees.

In that state the closed document must not offer deletion. A confirmation dialog is the alternative, but it would promise something the session cannot do. Instead, Delete should do nothing visible and leave the keyboard with the window. The test leans on that. If a question popped up, the ctrl+f and the typed "x" would go to the dialog. Then "0 of 1 request shown." would never appear. That count also confirms that only "/page" was recorded, since "/page2" was not. It checks the singular wording for a total of one.

I add two screenshots to the artifact directory, one of each window in the paused state, for anyone reviewing the wording and layout by eye.

Other layers move with this. The session test for a document kept from a killed run now also covers LF line ends. It checks that later elements are appended after the kept text unchanged and that ReadDocumentForCheck reads them all back. The session header gains the paused and closed-for-upload texts, and the observer gains its hooks. The window code behind "Recorded Requests" probably needs a look too. It has to handle the next-row selection, the filter counts and the pause notice.